Tests that need an external tool to generate their input files (sox for tones, a MIDI file for music) each start the tool by hand and check the result loosely. When a tool is missing or fails, the message is unclear, and the test carries on with a bad file. I want one strict way to run these tools. A failure should name the exact command, say whether the tool is not installed (pointing to the setup script), and include the tool's output. Tests should also be able to find scripts kept in the source tree.

Right now the test support code only reads and writes files and provides a temporary Sandbox. The audio helpers start sox through their own QProcess. They check only waitForFinished and exitCode with EXPECT_TRUE, so a failure logs a vague "sox could not make" line and the test keeps going. A missing binary looks the same as a real sox error. The MIDI input is built byte by byte in the test itself, and I would rather have the project's own MIDI writer script generate it.

I'll add a shared helper that merges stdout and stderr into one channel, waits up to 60000 ms, and asserts three things: the process finished, the exit status was normal, and the exit code was 0. On failure it prints the full command line. If the error is FailedToStart, it says the tool is not installed and points to scripts/setup-debian.sh. Otherwise it prints what the tool wrote. A second helper builds paths under QUIRELLO_SOURCE_DIR, which the build probably still has to define for the test targets. The audio helpers then call the shared helper for sox and python3 and drop their own QProcess. Because the helper uses ASSERT_TRUE inside a void function, it only stops that helper, not the whole test. Callers may need to check HasFatalFailure to stop early.